The benchmark source that builds the scripted session for BM_Go_planted is not laid out the way the project's formatter wants. The stream expression and the nested criterion choice should be reformatted so the formatter leaves the file unchanged. What the benchmark does must stay the same.

In BM_Go_planted, the script stream now puts the optional "answer no" piece on its own line. The "dismiss" and "menu Criteria" literal starts the next line. The nested ternary that picks "Log-rank", "Within MSE" or "Chi-square" is written on one line. Nothing here is wrong in behaviour. The text written into the script is the same either way. The problem is only that this layout differs from what the formatter produces. Other files in the same sweep get the same kind of rewrapping, and one include order is fixed, alongside a real change to how pattern sums are built.

I will not hand-pick a layout. I will take the formatter's output as it is. That output joins the "answer no" piece with the "dismiss" literal on one line. It also stacks the nested conditional so that each condition and its string are aligned on separate lines. No literal, operand or order of output changes. The script string, including its spacing and newlines, has to come out byte for byte the same. So the only check I need is that the benchmark still builds and runs as before, and that running the formatter again makes no further edits.